The extraction tests repeat each other. The same checks appear in more than one place: the image folder offered by default, hostile Joliet names staying inside the destination, and the genisoimage source-tree setup that several tests copy by hand. This makes the suite slower to read and harder to change, and some of the duplicates are weaker than the checks they repeat.

I want each behaviour pinned in one place, at the level where it is best observed, with a shared way to build genisoimage images. Coverage must not drop: the default image-folder proposal and the hostile-name confinement must still be checked.

Today the fresh-start test in this file does three jobs. It checks the Joliet listing and the summary. It also calls GetProposedDestination and expects the image's folder with a trailing slash. Finally, it runs extract-all through the view and asserts that the chooser opened exactly once at that folder. The same folder logic is already exercised by the table-driven test for empty destinations, which walks through path_type and no_select_dialog combinations. So I will add the default case to that table: path_type 1, no_select_dialog 0, with a documents folder present. The proposal then lives with the other destination rules, and I will rename the test and give it a comment saying the image's folder is proposed both by default and in place of an empty destination. The fresh-start test keeps only the extraction through the chooser and the answer being remembered.

In the same test, the separate non-empty assertion on the rows can go. Finding "\DOCS\GUIDE.TXT" at a non-negative index already implies at least one row. I will put that lookup before the loop over list_kind so the loop never passes silently over nothing.

HostileNamesStayInsideTheDestination builds an image with a ".." Joliet folder and a "../../escape.txt" file. It extracts row by row with include_path set and then extracts everything, and checks that nothing appears beside the destination. The desktop-level names test already opens a ".." file and runs extract-all from the menu, checking the end message that lists the skipped item. Merging the two gives one scenario driven through the menu and through ExtractRows. It compares a full recursive listing of the temporary root against an exact expected set, without descending into "tmp" since the document keeps its own folder there. That is stricter than the two-level listing here, so I will delete this copy, and with it the include of set, which nothing else in the file uses.

The WithLabelFolder expectations sit oddly inside the settings test, which is about behaviour through the view. The volume-label folder is still observed there through "fixed/Qorvex/README.TXT". I will drop the direct calls. Before doing so I still need to confirm the edge inputs (root, empty label, "..", a label with a slash) are pinned where the name-shaping code is tested. If they are not, they should move there rather than vanish.

The two genisoimage tests each create a src tree, write files and build a quoted command line. A shared helper in the test support header will take the temp dir, an image name, the options and a list of relative-path/content pairs. It writes the files under a source folder named after the image, so two images in one temp dir do not share a tree, and returns the image path, or an empty string if genisoimage fails. An empty path makes OnOpenDocument fail, so ASSERT_TRUE on the open still reports a failed build. In PreferUdfChoosesTheUdfCatalogue, the Joliet-side ExtractAll into "j" checks nothing afterwards, so I will remove it. The begun.clear() only existed to reset state after that extraction, so it goes too. The UDF extraction and its two file checks remain.

The same spirit applies elsewhere. A window test has a one-use JolietName helper that I will inline. The volume-info radio checks can become one loop asserting that only kind 1 is enabled. The tests should pin the default proposal through the table and the exact on-disk result of hostile names via both extraction paths.